The settings panel draws signed/unsigned comparison warnings wherever an int resolution index is checked against the size of the resolution entries container. These warnings appear as we bring up the browser build. We want those comparisons warning-free so the build stays clean, with the resolution slider behaving exactly as it does today.

In SettingsPanel::confirm, j comes from resolutionIndexOfPosition as an int and is bounds-checked against m_resolutions.entries.size(). The loop in syncResolutionSlider does the same check, alongside j <= m_resolutions.last. The entries container probably reports an unsigned std::size_t size, so each comparison mixes signs. The language already converts j to unsigned there, so an explicit std::size_t(j) cast keeps the behaviour and only states it openly. A negative j still becomes a huge value and fails the bound. In the loop, j starts at 0, so it is never negative anyway.

I could change j or the loop variable to std::size_t instead. But j is also compared with m_resolutionLabels.size() and m_resolutions.last, and those comparisons use a signed type without warning. A local cast at the two entries checks is the smallest change. A test should confirm that an index beyond the entries neither requests a capture setting nor indexes out of range.